The pixel filters in this library are noticeably slow on large pictures: soften, sharpen, edge enhance, find edges, trace contour, saturation, horizontal flip, pixelize and chaos all do plain per-pixel scalar work. On processors with wide vector units (AVX2 and newer) we leave most of the available throughput unused, while the build still has to run on older x86-64 machines. These filters should run much faster where the hardware allows it. Every filter must keep producing exactly the same bytes as today, including at borders, partial blocks and negative kernel sums.

Today `Convolve` runs a lambda through `ForEachRowWithNeighbours`. That helper keeps three padded byte rows and computes every tap in `int`. Trace contour builds a luminance plane and walks it in inline loops. `MclImgSaturation` clamps pixel by pixel with `ClampByte`. `MclImgFlipHorizontal` swaps 3-byte ranges through `image.at` for each pair of pixels. `MclImgPixelize` re-reads every pixel of every block to sum it, divides each channel, then writes the mean back pixel by pixel. `MclImgChaos` hashes and gathers inside one loop.

The compiler can vectorise little of this. The buffers may alias, so it has to stay conservative. The 32-bit arithmetic halves the number of lanes. The code is also built for the baseline instruction set, so AVX2 is never used even when the processor has it.

I will move each hot loop into a small free function with `__restrict` pointers. On GCC for Linux x86-64 I will mark those functions with `target_clones` for x86-64-v4, AVX2 and default, so the loader picks the best build at run time. On every other platform the macro expands to nothing. Hand-written intrinsics would mean a separate, hard-to-check path for each instruction set. Raising the global build flags would drop older processors. Clones keep one portable source.

The convolution moves to `int16_t`. I have to bound the sums first. The largest weight total is 16 × 255 (soften's weights sum to 16, and sharpen has centre 16), and the most negative is −8 × 255. Adding `half` still fits in 16 bits. An arithmetic right shift of a negative `int16_t` floors, just as the `int` version did, so results after clamping to 0..255 are unchanged. `PadRow` now widens into `int16_t` while it pads, so no byte is widened more than once.

Pixelize changes in three ways:
- It accumulates 16-bit column sums over at most 100 rows (100 × 255 fits), then adds up to 100 columns into the 32-bit channel sums.
- Division becomes a multiplication by a ceiling reciprocal of 2^40 / d. With d ≤ 10000 and the rounded numerator under 2^22, this gives the exact truncated quotient.
- It writes the means only into the block row's first line, then copies that line down.

A narrower block at the right edge needs its own divisor. A shorter block at the bottom is handled because `bottom - top` is used. The first line is overwritten only after all its sums are taken, so working in place is fine.

The other filters change as follows:
- Horizontal flip reverses the whole row, then swaps channels 0 and 2 of each pixel back into order.
- Chaos first fills per-row arrays of source columns and rows, which vectorises the hash, then gathers in a scalar loop.
- Saturation uses `std::clamp` to 0..255 with a cast, which is probably what `ClampByte` did; I should confirm that.
- Width 1 still works: `PadRow` and the contour line repeat the single pixel.

The existing tests use tiny hand-computed images that never reach the vector bodies. I will add a test on a 101 × 9 pattern image that compares each filter with a straightforward per-pixel reference:
- a generic 3×3 convolution with floor rounding and border clamping, run with each kernel's weights;
- the contour as 255 minus the larger of the Laplacians of the grey image and of its inverse;
- a mirrored image for the horizontal flip;
- likewise saturation, and probably pixelize and chaos.

The odd width exercises the loop tails. The floor call in the reference means the test file needs `<cmath>`.